After Make Diff writes the diff DAT, nothing shows what it found. Users want a results window to open after a successful run, and they want to be able to open the last results again from the File menu. Some users would rather not have that window pop up every time, so the Settings dialog needs a checkbox to turn it off. It should be on by default.

The options dialog builds its advanced frame from a few checkboxes: CMP header search across the whole DatFile, and allowing multiple instances. load() reads each checkbox from its setting key and save() writes it back. cmdDefaults_Click unchecks RomRenames, Bios, MultipleInstance and CMPHeaderSearch and checks NoDump. The main window is going to read a new ShowDiffResults key whose default is "1". That key has to be editable here, or the only way to turn the window off is to edit the settings file by hand. So I add chkShowDiffResults, captioned "Show results after Make Diff", below chkMultipleInstance. It goes through the same loadCheckBox/saveCheckBox helpers as the others, so it is stored the same way they are.

The edge case is Defaults. This box is on by default, so I can't add it to the loop that unchecks the other boxes. It needs its own setCheckState(Qt::Checked), the same way chkNoDump gets one. The options test should start from a stored ShowDiffResults=0 and check that the box loads unchecked and has the right caption. It should then press Defaults and Save and check that the reopened store reads "1". Otherwise a Defaults press could quietly switch the results window off. The main-window tests cover the runtime side separately.